When a host hands the plug-in a block holding more MIDI messages than one of its blocks carries (thousands of controllers at once, say), processing has to stay free of allocation on the audio thread. The output also has to stay within the block's event limit, and any held notes still have to fit among the other messages. Today the allocation test only covers ordinary blocks. Nothing checks this flooded case, or blocks that swing from too many messages to few and back, so the real-time guarantee is unproven exactly where it is most likely to break.

The allocation test executable replaces the malloc family and counts calls while a `counting` flag is set. `NoBlockAllocates` runs `PluginProcessor::processBlock` over typical blocks and expects zero allocations. That proves nothing about a block larger than the engine's capacity, `ArpeggiatorEngine::maximumEventsPerBlock` (2,048, as other tests put it). There, any internal vector or the output `MidiBuffer` that grows to take the excess would allocate. So I want a test that floods `processBlock` and counts only around that call.

I prepare the processor at 48 kHz with 512-sample blocks and a `ScriptedPlayHead` that is playing. I run three blocks of 32,000, then 2,000, then 32,000 controllers. The first block is over capacity. The second is under it, so if something shrinks, the third block would have to grow it again. The first block also carries a C major chord, so the later blocks have held notes of their own to place among the pass-through controllers.

The host's buffer is filled outside the counted region with `OrderedMidiWriter` in time order. Building 32,000 events through per-event insertion would be needlessly slow, and that buffer is the host's own memory anyway. Controller positions are spread evenly with `i * 512 / controllers` in 64-bit arithmetic, so they cover the block without overflow. For each block, the test should pin down zero allocations and at most `maximumEventsPerBlock` events left in the buffer. `SCOPED_TRACE` names the controller count, so a failure shows which block it came from. The play head advances 512 samples between blocks so that time moves on as a host would move it.